Two session bugs need fixing. Providers created for a network session can end up referring to settings that do not outlive the connect call. And when a session is closed while a join is still pending, Join can wrongly report success. Callers need correct settings and an honest join result.

TNetSession copies the settings into its own Settings member. The provider factory, though, is a lambda in TDirectPlay::InitializeConnection that captures a local reference to NetSettings() and hands it to MakeTcpProvider or MakeLoopbackProvider. If NetSettings() returns a temporary, or a provider keeps the reference, that reference probably dangles once InitializeConnection returns. I will widen TProviderFactory to also take a const TNetSettings&, and have the constructor pass the session's own Settings, which lives as long as the provider. Both factory lambdas in InitializeConnection then use that parameter instead of a local.

In Join, the teardown path closes every link, clears Links, sets State to Idle, and returns JoinResult. If the session was closed while the join was pending, JoinResult can still be DP_OK, so the caller sees success with no links. On that path I will map DP_OK to DPERR_CONNECTIONLOST and pass any real error through unchanged. A test should close the session during a join, expect DPERR_CONNECTIONLOST, and check that a genuine join error still comes through.